The lesson check decides "too short" and "not passed" in two places: the page tests the group count itself, then asks a pass helper that tests it again. One judgment with three outcomes is wanted. The weight list's rendering of never-checked signs should still be tested.

Today `JudgeLesson` on the page compares `st.played.groups` against `kPassGroups` on its own. Only after that does it call `LessonPassed`, which repeats the same group test and returns just a bool. I plan to replace the bool with a judgment, `JudgeLessonText`, that returns TooShort, Passed or NotPassed. The page then branches on that result and keeps its existing status texts. A fully wrong text with zero characters must still count as NotPassed once it is long enough, which the `characters > 0` guard keeps. Leaving the bool and adding a second helper would keep the duplicated rule, so I am not doing that.

While tidying the line-text unit tests, I am dropping the `WeightLine` case, including its "never checked" dash. That leaves its coverage to the page test. So the drill test on the prepared diary now reads the first two entries of `LEARN_WEIGHTS`. It checks that "Q   50.0 % (40)" still comes first, and that the never-checked "B" shows as "B   —" with no rate. The count stays at 10.